The guide code keeps its own copy of the database's text ordering: a C++ comparator that tries to match how SQLite's collation compares texts for = and ORDER BY. FonteGuida reads entries in table order and then re-sorts each key's list with that copy. Two definitions of one order can drift apart on case folding, accented letters, characters outside the BMP and NULLs. I want the database to be the only one that orders texts. I also want the bulk text read to return its results row by row, exactly as a row-by-row read would give them.

Right now ConfrontaTesti copies the collation's rule on UTF-16. It lowers ASCII letters one at a time, and at the first difference outside ASCII it case-folds both texts and compares them whole. ConfrontaCampo puts a null QString before every text, and PrimaInTabella builds the table's order from those pieces: type code, then time descending, then group. FonteGuida reads the whole guide in table order, splits it by folded key, and stable-sorts each list with PrimaInTabella. The only guarantee that this matches SQLite is the current test, which stable-sorts a list of tricky strings with ConfrontaTesti and checks it against the database's ORDER BY. The list includes à/À, é/É/È, ß/SS, long s, K and the Kelvin sign, a Deseret pair, U+FFFF and the empty text.

That is a second implementation of something the database already does. Any change to the registered collation, or a character the copy handles differently, silently reorders what the table shows. I could keep patching the comparator, but then every new character becomes a test case I have to think of. The simpler route is to ask SQL for the order. A VociInOrdine helper adds ordina on the code, descending ordina on the time, and ordina on the group. The reading then keeps table order where those are equal, so splitting by key into perChiave_ preserves each key's order with no sort at all. ConfrontaTesti, ConfrontaCampo and PrimaInTabella all go, and so does the declaration in the header.

While I'm here, leggiTesti's flat QStringList with campi.size() entries per row is awkward. Callers step through it with offsets like testi[i + 1], and the Voce helper takes a list and an index. Returning QList<QStringList>, one list per row, lets TempoGuidaLocalita, TempiGuida and FonteGuida use riga[0] and riga[1]. The header comment becomes "as RowSet::testo gives them", which makes the row-by-row reader the reference. Any other callers of leggiTesti need a look for the new shape. The statement wrapper also gets column type, real and raw-byte accessors, probably for the bulk read paths. Since a connection serves one thread, the connection also opens with NOMUTEX through shared flag constants for crea and apri.

The edge cases that matter most are NULL against the empty text, and ties. A missing value must still read as a null QString and an empty text as an empty, non-null one, and NULLs must come first in ascending order. Equal keys must come back in insertion order, because the guide's sums and shown order depend on that. Descending order, LIKE filters with wildcards, and prefix patterns that can go through an index range must all give the same rows through both paths.

So the test drops the ConfrontaTesti comparison and treats the database as the oracle. The comeSql lambda reads each query once through apriRowSet with testo per field and once through leggiTesti, joins each row with '/', and expects the two lists to be equal. It runs that on fixture rows of Norwegian place names. The names differ in case ("Oslo"/"oslo", "Narvik"/"NARVIK") and include accented letters (Ålesund, Bodø), with some codes missing. The queries cover a code order with descending locality, a plain locality order, like "*o*", and like "B*" with descending Visto; each also goes through the existing localita check.

The test then keeps the hard-string table, plus a NULL row inserted with raw SQL, and checks leggiTesti against RowSet on ordina("Testo"). Finally it asserts that only the first row's text is null. That pins down that the empty text stays distinct from NULL, without restating any ordering rule in C++.